Converting a table of rows is slower than it needs to be. Every group of rows has its inputs gathered once to work out the text output widths, then gathered again from scratch to do the conversion. The system and datum texts are also remembered only for the immediately previous row, so a table that alternates between a few spellings or systems looks each one up again on almost every row. The results should stay exactly the same, but each group's inputs should be gathered only once, and repeated system and datum texts should be looked up cheaply even when they alternate.

Read goes through the rows and turns each row's system text into a kind and its datum text into a datum number. It keeps a LastLookup for each: the last text and the number it produced. That only helps when consecutive rows repeat the same text. Real tables tend to use a handful of systems and datums written a few different ways and mixed together. Each change of text in that pattern is a cache miss, which means calling KindOfSystem or DatumOfSrs again, and those are probably not cheap string parsers.

I'll replace the single slot with a small list of text and number pairs, scanned linearly, with a fixed cap of 16 entries. A map or hash would be overkill here: with a few entries, a linear compare of short strings is as fast as hashing and avoids the overhead. The cap keeps a table of wildly varying texts from growing the list without bound. Once the list is full, new texts are looked up every time and not stored, which is correct, just not cached. Unstated datums cache as -1 through the datumOf lambda like any other text, so "not stated" and a refusal-triggering 0 both keep their meaning. The system path still refuses on kind 0 and continues.

The second cost is in Widths and ConvertRows. Widths builds a GroupInput per group with Gather to compute widths. ConvertRows then loops over the same groups in the same map order and builds every GroupInput again before calling ConvertGroup. I'll have Widths keep what it gathers in a caller-owned vector, one entry per group in the groups' order, and have the conversion loop index into it with a running counter. I'm not caching inside Widths itself because RowsWidths and ConvertRows each need their own lifetime. RowsWidths simply discards the vector afterwards. The trade-off is that all groups' gathered inputs now live at once instead of one at a time. For the tables this handles, that seems acceptable.

The subtle part is that a GroupInput's columns point into its own storage. Constructing it in place with emplace_back and then letting the vector reallocate could leave those pointers dangling, depending on what the buffers are. So I reserve groups.size() up front, before the loop, and gather into the element already in the vector, never into a local that gets moved in. A comment should say why the reserve is load-bearing.

Widths has a fast path: no per-row coordinates and a single group covering all n rows. In that case it calls BatchWidths directly and leaves the vector empty. ConvertRows indexes gathered[g++] only after the `if (one) return` early exit. I need to check that the `one` condition covers exactly the case where Widths took its fast path. If it doesn't, the loop would index an empty vector. The progress callback and the `done` count stay as they are.

Tests should pin down the following. A table alternating between two or three system texts and datum spellings converts identically to one where they are grouped. A table with more than 16 distinct texts still converts every row correctly, including unknown systems being refused with kUnknownOrigType. Multi-group conversions produce the same outputs and progress counts as before. The single-group, no-coordinates path still works with nothing gathered. Running the many-group case under a sanitizer would catch any pointer invalidation in the gathered inputs.